Enabling Paste reads the clipboard's whole text, and another program's text can be large or its owner slow, so the menus can stall. Paste's enabling should answer from the formats the clipboard's owner names, one answer for the whole program, even if an empty text then enables a harmless Paste.

Right now the Clipboard contract says hasText means a non-empty text. The Qt implementation reads the text once after each clipboard change to decide that. Reading another program's text is a round trip that waits for all of it, and the owner may be slow or the text large. Caching the answer per change only moves the wait; it does not remove it. Other places also decide on their own: the line field's paste guard reads the text, the description box's text control would read it to build its menu, and the window keeps its own mClipboardHasText. I want hasText to answer from the offered formats alone and never read the text. text() is then read only for an actual paste.

An empty plain text now counts as offering text. So Paste is enabled for it, and the paste must do nothing: the paste guard returns early on an empty read. The fake clipboard in the tests answers from content.has_value(). The Qt implementation probably needs to ask for formats instead of reading the text. The paste guard needs its own context menu, and DescriptionBox::canInsertFromMimeData should route the clipboard's data to hasText. The mClipboardHasText cache goes. Tests should pin down two things. First, an empty clipboard text gives Paste enabled, in both the enabling pass and the context menu. Second, an image alone, HTML alone, or an empty clipboard still leaves Paste disabled.